The main window's database commands (backup, restore, open backup folder) only show a "not yet provided" tip. Restore in particular has no way to let the user pick an existing backup file. It should ask for one in a way tests can answer without a real dialog.

The file-chooser interface only asks for a file name to save. The caller supplies a caption, a proposed name, a Qt filter and a default suffix, and tests can install their own chooser. Restoring the database needs the opposite: an existing file to open, with the dialog starting in the backup folder when that folder exists. I'm adding an open counterpart with the same shape, except that the starting folder replaces the proposed name. An empty result means the user cancelled.

I give it a default body that returns empty instead of making it pure virtual. That way existing chooser implementations, which probably include test doubles that only care about saving, keep compiling and simply "cancel" if asked to open. Q_UNUSED needs QtGlobal. The dialog-backed chooser overrides it with an accept-open, existing-file dialog.

Tests should pin down three things:
- a chooser that doesn't override the open method returns empty, so restore leaves everything unchanged;
- the folder, filter and suffix passed in reach the chooser;
- a cancelled choice leaves the database untouched.